On Windows, glyphsheet ignores failures when writing what it has collected for standard output. This covers help text, the version and shown glyphs. If the console or a redirected handle refuses the text or takes only part of it, the run still exits 0 with no message, and the output may be silently cut short. A failed write of standard output should fail the run. It should report "glyphsheet: cannot write standard output: …" with the real cause on standard error. An error status the run already had must not be replaced. Scripts should be able to trust the exit status.

Today `wmain` runs `RunGlyphsheet` into two string streams and then hands each to `WriteText`, which returns nothing. For a console it calls `WriteConsoleW` once, and for anything else `WriteFile` once. Neither result is checked, and neither checks whether every character was written. So a short write truncates the output and a hard failure vanishes, while `status` stays whatever the command returned.

I'll make `WriteText` return a bool and fill an error string. For the console I loop on `WriteConsoleW` until the whole wide string is written. I treat a failed call, or one reporting zero written, as an error built from `GetLastError`; the zero case keeps the loop from spinning forever. For a non-console standard output I don't repeat the write logic here. I route it through `WriteOutput` with `StandardOutputName`, which is probably what "-o -" already goes through. That way help and shown glyphs fail exactly as an exported image to standard output would, with the same wording. I still need to confirm that `WriteOutput` handles partial writes and produces the "cannot write standard output" text for that name. Standard error keeps a single `WriteFile`: if it fails there is nowhere left to report it, so its result is ignored in `wmain`.

In `wmain`, a failed standard-output write appends "glyphsheet: " plus the error to `err` before standard error is written, so the message appears. Status becomes `ExitFailure` only if it was `ExitSuccess`, so a usage or input error keeps its own code. A test should pin down exit status 1 and that exact single line for `--help`, `--version`, subcommand help, `show`, and export to "-" when standard output is full. The POSIX side can use /dev/full. A Windows equivalent still needs a look at what handle can be made to fail.